The menu tests pin the bar's hit area only loosely. Horizontal limits are checked at a single title height. The vertical limits sit in two separate one-off tests. Nothing checks which pixel rows of an open pull-down select which item. An off-by-one in the vertical mapping of bar or items could slip through unnoticed. I want the bar test to cover both axes in one table, including the exact top and bottom rows of the bar. I also want a test that fixes the pixel boundaries between adjacent items in a pull-down, so releases near an edge pick the intended command.

The current bar test, PressOnTheBarOutsideTheTitlesOpensNothing, walks a list of x positions at TITLE_Y. It expects a menu to open only from 6 through 191. Two further tests handle y on their own. PressBelowTheBarOpensNothing presses at y 13 and expects nothing to open, and YZeroIsOnTheBar presses at y 0 and expects the File pull-down. The last row of the bar, y 12, is never exercised. No test releases over an item near its upper or lower edge, so the rule mapping a y coordinate to an item index is unguarded.

I'll fold the three bar tests into one table of (x, y, opens) cases. The old x cases stay at y 5, and I add y 0, y 12 and y 13 at x 20. For each case I also check FilePullDownShown. It should be true exactly when a menu opens and x is below 42, since File is presumably the first title and ends before 42. That catches a press that opens the wrong menu, not just any menu. The existing per-case reset stays: RedrawAll when something is open, and clearing shared.previousButtons. That keeps each case independent.

For items, the rule I want fixed is that item k covers y 12k + 1 through 12k + 12. Each case opens File at FILE_X, TITLE_Y, drags to a given y and releases. At y 37 and y 48, both edges of Save As at index 3, the key should be 's'. At y 36, one pixel above, it should be 'i', the item before. At y 49, one pixel below, no key should be queued. I assert keyWaiting against whether a key is expected and read the key with ReadKey only when one is waiting. A failing case then reports the y value rather than reading from an empty queue.

I still need to confirm in the menu code that the item hit test really uses that one-pixel offset from the cell top. It may divide y by 12 directly, which would put 36 into Save As. If so, the mapping needs correcting alongside these tests. I also need to check what lies just past Save As in File's item list, a separator or the end, so that "nothing queued at 49" is the right expectation.